A class can currently declare traits (such as a default value) for a property it does not actually publish, for example because of a typo or a renamed property. Nothing complains, and the declaration just sits unused. Declaring traits for an unpublished property should fail loudly with a property error that names the class and the property, so such mistakes surface at once.

Today PropertyTable::traits takes the property name, bumps the table generation, and returns a slot in byClass keyed by the lowercased name, so any string is accepted. A misspelled name therefore creates a stray entry that no property lookup ever reaches, and the intended default silently never applies. I want to check the name against m_class's meta-object before creating the slot, and throw EPropertyError naming the class and the property. The lookup should be case-insensitive to match the lowercased keys. Because propertyCount includes inherited properties, an ancestor's declaration also counts as published.

objectName is an edge case. Qt lists it as a property, but here it is published as Name, so a match against objectName must not count. The check runs before the generation is bumped, so a refused declaration leaves the tables untouched. The fluent Default helper goes through traits and probably inherits the check. A test should pin down three things: an unknown name throws, a name differing only in case is accepted, and objectName is refused.